When a spatialized voice turns sharply, for example from one side of the listener to the other, the HRTF filter taps should glide smoothly from the old set to the new one, whatever values they hold. Today, taps near opposite ends of the 1.15 range may ramp wrongly. The output should sweep linearly and land exactly on the new taps. The same full-range correctness is wanted from the bus effects.

The voice keeps its taps shifted left by 16 bits, in HRTFLeftCoefs for the target and HRTFLeftCoefsCurrent for the working set, and steps the current set toward the target over HRTFRampingRemain frames. Each tap fits in 32 bits. The span between two of them does not. With 32443 on one side and -20231 on the other, the shifted difference is about 3.45e9, so the step is probably being computed or held in 32-bit arithmetic and wraps. The ramp then heads the wrong way or ends off target. I want the difference and the per-frame step carried in 64 bits. Clamping the taps or using a smaller shift would also avoid the wrap, but both lose precision that ordinary presets rely on.

The test builds a preset in which only the EvOffset[9] entry is loud and positive and every other entry is strongly negative. It places a voice at +100 on x, mixes, and checks that the current tap equals 32443 shifted by 16. It then moves the voice to -100 and mixes again. The current tap must equal the target, HRTFRampingRemain must be 0, and the bus must run from above 15000 at the start to below -9000 near index 2046, which a wrapped ramp would miss. The effects tests get the same treatment: a random bus over the full int32 range, and a loud input to the pitch shifter, whose products go beyond 32 bits.